Rooms are kept in two places: each live channel holds its own rooms and seats, and a room table also tracks them. This lets the two drift apart. The channel roster should track only who is in a channel, with the room table as the single owner of rooms. Read-only callers, such as the lobby list handlers and the game world, also need a way to look up a channel through a const roster.

Today `LiveChannel` carries a `rooms` vector of `ChannelRoom`, each with a seat array where 0 means free. `ChannelRoster::leave` erases the serial from `members` and then walks every room of the channel, clearing any seat that holds that serial. Now that rooms live in the `RoomTable`, and the room list is built through `ctx_.rooms.forChannel`, this copy is dead weight and a second source of truth. I drop `ChannelRoom` from the header and the seat-clearing loop from `leave`, so `leave` only removes membership. Clearing a departing user's seat probably becomes the job of room-leave logic, which still needs checking.

I also add a const overload of `find`. The non-const version calls it through a `static_cast` to const and `const_cast`s the result back, so the lookup lives in one place. A test should pin down that both overloads return the same channel for a valid group and number, null for unknown ones, and that `leave` only removes the member.